Every title laid out as multiline text measures each of its words from scratch. Views with many titles in the same font, such as lists of scenes and chapters, keep measuring the same words and slow down drawing. Repeated measurements should be reused across titles in one font. Reuse must never change a single line: positions and the returned height must match a fresh layout exactly.

Today the multiline layout takes a position, a box width and height, the text and a font's metrics, and it measures each word's advance every time it wraps. Titles that share a font keep repeating words like "Szene " or "Kapitel", so most of that work is duplicated. I want the layout to accept a store of word advances that the caller keeps per font, plus an output list of lines. It then looks a word up before measuring and records what it measures. I prefer a store the caller owns over a hidden static cache. A static cache would need a key per font and would outlive the metrics it came from. A store handed in keeps ownership clear and lets the test inspect it.

The risk is that cached values drift from fresh ones. A word measured with its trailing space might be stored under the bare word, or the wrap split inside an over-long word might use the wrong advance. The test should feed one store through many titles at two widths, 100 and 40. The titles should include repeats, an empty string, an unbroken long word, double spaces and CR and CRLF breaks. For each title the test should compare lines and the returned value with a fresh layout, and it should check that the stored advance for "Szene " equals a direct measurement.